Starting the application with a file name on the command line only works for project files today. An image path, for example a .jpg, is silently ignored and the app opens with the default empty project. Users who launch the program on a picture, from a file manager or a shortcut, expect that picture to open as an image document. Unknown extensions should still be ignored. An image that cannot be read should report the usual open error rather than failing silently.

The startup test currently treats the command tail as project-only. Both a .jpg path and a .xyz path leave the project named "nuovo" and produce exactly one message box, the database message. That is the "nothing else yet" the test name admits. The document template, which owns the open image documents and turns open requests into documents with windows, now lives in the document layer, so the test's include of CMultiDocTemplate moves there. The startup path can now hand an image-looking tail to the template's OpenDocumentFile instead of dropping it. Unknown extensions keep being ignored, so I route by extension rather than trying every file as an image and bothering the user about a text file.

The fixture's wall.jpg is not a real picture. It is useful as an edge case because opening it must fail through the document's normal open path, and OnOpenDocument refusing makes the template discard the document and window. I expect a second box whose text begins with "Error opening file: [" followed by the path and "]", ahead of the database message. The test should pin the box count per tail: 2 for the jpg and 1 for notes.xyz. It should use ASSERT_EQ on the count before indexing texts[0], check that prefix with rfind at position 0, and confirm that the project name stays "nuovo" in both cases. The project case above the loop stays as it is.